The sales order window class is still called TForm19, a numbered name that says nothing about what the window is. The other document and master-data windows are getting descriptive names. This one should get one too, so that readers of the code and of the window catalogue can tell which window is which.

The header declares `sales::TForm19` as a final `documents::DocumentWindow` that takes a workbench and an optional parent, and its doc comment names the window by that number. The catalogue registers it under the string key "TForm19". `salesOrderSide()` also sets its `binding` to "TForm19". The purchase order, receipts, warehouse sheets and master-data windows are being renamed to descriptive class names, so I rename this one to `SalesOrderWindow`. It matches `PurchaseOrderWindow` on the purchase side.

A rename alone is not enough. The catalogue key and `OrderSide::binding` are strings that the compiler cannot check, and they must stay equal to each other. So I change both to "SalesOrderWindow" alongside the class, constructor and comment. Anything else that looks the window up by the old key, such as menus or saved layouts, probably needs a search too. A test should open the sales order through its binding and confirm that the catalogue still creates the window.